A host that writes the VST3 program control anywhere inside the share of 0..1 belonging to the program already playing keeps the exact value it wrote, for example 0.85 instead of that program's own value. Reading the control back then gives a value that no saved state restores, and strict validators flag it. The tests never catch this because they skip such writes. Every host write of the program control should read back as the selected program's value, whether it picks the current program or another one. That should hold at once and after audio has run, and a save followed by a restore should return it.

The check in this test file, checkProgramWritesBetweenSteps, walks a fixed list of raw values. Whenever a value selects the program that is already current, it skips it, on the grounds that JUCE's adapter changes no program for such a write. It checks only writes that move to another program: the host reads p / (count - 1) at once, and a save, an unrelated write and a restore give that value back. So the tests rest on the case that used to work, where the effect's setCurrentProgram reported the new program. The case that is broken is left out on purpose.

The cause is that the adapter stores whatever value the host writes within a program's share. When the write selects no new program, nothing in the plug-in is told, so nothing can report the snapped value. Hooking setCurrentProgram therefore cannot cover it. What the adapter does on every write is ask its processor for the current program. That is why the wrapper's getCurrentProgram override marks its Vst3ProgramControl as asked, and the snapping elsewhere reports the selected program's value through the host's component handler. The setCurrentProgram path stops reporting from off the message thread. The test has to reflect this: no write may be skipped any longer.

I am rewriting the test so that each write is described relative to the program playing at that moment. It takes a step of 0 to stay on the current program, or n to go n programs on modulo count, plus a position inside that program's share. The written value is (current + step) mod count plus the position, all over count. The current program is read fresh each iteration, so the old running current variable goes away. Five of the eight writes stay on the current program, at positions 0.98, 0.27, 0.0, 0.5 and 0.12. The others step by 1, 2 and 3, which also crosses the wrap from the last program back to the first. I keep selectedBy as the reference for which program a value picks, so the test still states the adapter's rule independently.

The edge cases matter. A position of 0.0 lands exactly on a share boundary. There I am relying on the float arithmetic of p / count times count truncating back to p; selectedBy would show it if it did not. A position of 0.98 sits just under the next boundary. For the last program, the min with count - 1 in selectedBy keeps any value near 1 in range. The trace now names the current program, the written value and the selection, so a failure points straight at the case.

I am adding a processBlock after the immediate checks and expecting the same value after it. The wrapper applies pending host writes when processing, and a snap that only held until the next block would be useless to a validator. The perturbation before the restore becomes 0.999f - written. The old version indexed three writes ahead, which no longer makes sense once writes depend on the current program. The new value always stays inside 0..1 and differs from the written one, so the restore has something to undo.

The function and test names have to follow: checkProgramWrites, and a test name saying a program written anywhere in its share reads that program's value. Both call sites, before and with the editor shown, keep running it for each VST3 product and both writer threads. This covers the host message thread as well as the adapter's own thread on Linux.